The plain-text console report prints invoice values, file names, messages, rule evidence and hints exactly as they arrive. If any of these holds a control character, a bidirectional control or an invalid UTF-8 byte, the terminal acts on it. A carriage return can rewrite a line so that a failing file looks like a pass. An escape sequence can recolour or clear the screen, and an invalid byte garbles the rest of the line. The report should show such characters and bytes as visible escapes and keep everything else unchanged, so what appears on screen is exactly what the data holds.

Today the text writer streams each field of a result straight into its output lines. That covers the file path, error messages in both languages, suggestions, values, XPaths, rule IDs and classification tags, rule problems, fixes, evidence and sources, hint codes and messages, and the blocker reason. The existing sample-run test confirms this: it expects the raw bytes of `bad\xff\x01\b\f\u2028x` to appear verbatim in the "Value:" line. None of these strings are ours. They come from invoices, from file names and from the file system, so the console gets whatever bytes they carry. The only control characters the report itself should emit are its own line ends and the ANSI colour codes from the palette.

I'll add one helper that turns a string into its printable form and route every data field through it. The writer's own structure stays raw, meaning indentation, labels, colour codes and the separator line. The helper decodes runes with `textutil::DecodeRune`. A lone invalid byte, which shows up as a `kRuneError` of size 1, becomes `\xNN`. A real U+FFFD encoded in three bytes is valid and stays as it is. Newline and carriage return get their familiar `\n` and `\r` forms. Other C0 controls and DEL become `\xNN`. C1 controls, the bidi marks (U+061C, U+200E/F, U+2028 to U+202E, U+2066 to U+2069) become `\uNNNN`. Tab stays because it only advances the cursor.

Backslash also stays. That makes the escaping one-way and ambiguous: a literal `\n` typed into a value looks the same as an escaped newline. I accept that because the aim is harmless display, not round-tripping, and doubling every backslash would make Windows paths and ordinary values ugly.

An alternative is to strip the characters or replace them with U+FFFD. Both hide what is actually in the data, and the user needs to see it to fix the invoice. Another alternative is to sanitise once, in the `Line` builder. But that would also escape the palette's own colour codes and newlines, so the escaping has to happen per field. The CSV writer has a related but different need. It is data for importers, so there I keep control characters as data and only replace invalid bytes with U+FFFD so the file stays UTF-8.

For the tests, the sample-run expectation changes to `bad\\xff\\x01\\x08\\x0c\\u2028x`. A new test fills every text field with one hostile string. It contains ESC, CR, \x01, LF, DEL, a two-byte C1 (U+009B), U+202E, a stray \xff, a backslash, and valid Ł plus U+FFFD. The test then checks, with and without colour, that the escaped form appears exactly 17 times. Every byte below 0x20 must be a newline, a tab, or the start of a genuine `ESC[digits m` colour code. DEL, the raw C1 and U+202E sequences and \xff must be absent. The 17-occurrence count pins down that every field is covered, so I need to count the fields carefully as I wire the helper in. MessageEN carries a trailing "!" so that it differs from MessagePL and is still printed.